The Projekt test file has grown overlapping and weak checks. DerivesItsNames asserts every derived name and path, although most of these are probably checked where they are actually used. The bad-format rejection cases repeat the parser's own accept/reject table. The open failures are split across separate near-identical tests. Some checks say too little: the read/save round-trip only uses empty run arguments, and the debug-mode test counts token names without looking at them. I want a smaller, sharper suite that states each behaviour once and pins down what it actually depends on.

DerivesItsNames checks about twenty accessors on a fresh calc.lyy project: the lex and yacc spec files and names, the lex output, the message file, the token and state file names, getCSource, and more. Most of these are inputs to the generators or things shown by --info, and those paths are probably exercised where the generators are called and where --info is printed. I need to confirm that coverage in the make engine tests and the vork tests. Keeping duplicates here means every rename touches several places and proves nothing new. I will keep what only this test covers: kind, projectDir, parserOutputFile, tokenFile, stateFile, executableName and loaded. I will also add a comment saying where the rest lives.

RejectsBadFilesWithTheirMessage feeds three malformed files through Projekt and expects "Zlý formát projekt súboru" plus the path. It also checks that the bytes are untouched and that no .l file appears. The parser's AcceptsAndRejects table already lists far more malformed inputs. A better design is for that table to also construct a Projekt on each case. Every rejected case then has to yield the format message, and every accepted case has to construct without throwing. Every case must leave the file unchanged and create no p.l. That moves this test out of here completely and extends it to every case in the table.

The two open-failure tests, NamelessProjectFailsToOpen and UnreadableFileFailsToOpen, share one message, "Chyba pri otváraní projekt súboru" followed by the file name. I will fold them into one table-driven test with SCOPED_TRACE. It covers the empty name and "/tmp/" with createNew true, and the /proc/self/mem symlink with createNew false. The old unreadable case used a No answer and was the only one to assert that no question was asked. In the merged test every case answers Yes and still expects questionsAsked() to be zero. That is stricter, because even a willing UI must not be asked anything before the open fails. I need to check that the nameless path really asks nothing before it throws.

ReadsWindowsSeparatorsAndCSourceLine writes member and C-source lines with backslashes and expects them read as forward slashes and saved that way. Its run-arguments line is empty, so nothing stops a careless change from normalising the arguments as well. I will give that line "a\\b". The test should then expect runArguments() to return it unchanged and the saved file to contain "a\\b" on that line with CR LF. Meanwhile the member line still comes back as "sub/name.c". This pins down that only paths are converted and arguments are left alone.

OpenForUseInDebugMode currently compares tokenNames().size() with a count. A wrong or reordered name list would still pass. I will make the case hold a vector of expected strings and compare the vectors directly. It is empty when there is no token file, and NUM and ID when there is one. I must check these against the token file that case writes, in that order.

The companion files get the same treatment. The project_file test needs the projekt, project_error and test_dir includes for its new construction checks. The make engine tests fold the LEX-only scanner test into FailedGenerationNeverCompiles. In the ChildProcess tests the halt tests join the exit-code table. Once done, every test left here should fail for exactly one reason, and no message is asserted in two places.